The JIT's "no progress" warning uses its own hand-written counter to stop after ten reports. Other subsystems already share a common capped-logging facility for this. This warning should go through that shared mechanism with the same limit, so rate limiting is handled the same way everywhere.

Right now jit_run_slice handles a slice that makes no progress (ticks_used is zero, there is no handback, and no halt interrupt) by logging the PC and halt reason, copying state out and interpreting one instruction. A file-level g_no_progress_reports counter keeps that message to the first ten occurrences. Elsewhere the project defines caps with LOG_CAP and logs through log_out_capped, and other subsystems are being moved to that model too. This counter is a one-off version of the same idea, so I'm replacing it with a LOG_CAP named g_no_progress_cap. Its label is "[JIT] no progress" and the limit stays at 10.

The behaviour beyond logging must not change. The state copy, arm9_step and the return of 1 all still run on every no-progress slice, not only the logged ones. The format string and its arguments stay the same. A test should force a stalled slice more than ten times and confirm that the message stops after ten while interpretation carries on. What the shared cap does once its limit is reached probably needs a look.